The render tool can only host the VST3 build of the plug-in. When no path is given it looks for the built bundle and then ~/.vst3. Users want to render through the LV2 build too, picking it with `--format vst3|lv2`. That way both formats can be checked to give the same audio and latency.

Today the argument parser knows `--plugin` but has no notion of format, and the loader's default bundle is hard-wired to VELDRANOX.vst3 under the build or ~/.vst3. I want a `--format` option. It should parse case-insensitively into a lowercase "vst3" or "lv2" stored in `RenderOptions::format`, and reject anything else with a message quoting the user's text. An empty format means "whatever --plugin is, else VST3". I'll leave that inference to the loader rather than guessing an extension in the parser. When both `--format` and `--plugin` are given, I check after the argument loop that the bundle's extension matches. That way a contradiction fails with a clear rejection instead of loading one format while the user believes it's the other. `hasFileExtension` compares against the lowercase format. Whether that comparison is case-sensitive still needs a look.

`LoadedPlugin::load` has to take the format and pick the default bundle from it. The installed fallback becomes ~/.lv2 or ~/.vst3. Callers must pass `options.format`. Tests should cover the dry path for both formats, noting LV2 is stereo only. They should also cover latency without compensation, and that `--info` names the format.